Code outside the application object has no way to put the interface camera straight onto a point at a chosen zoom without the view easing there and the zoom drifting back to the player's. It also cannot tell whether a running campaign's scripted camera currently holds the view. Both are wanted so such code can place the view outright and keep clear of campaign cutscenes.

Today this file offers thin wrappers around g_app for outside callers. SetInterfaceCameraTrack makes the camera follow an object, and IsInterfaceKeyHeld reads key state. Each returns quietly when there is no application. None of them places the camera at a fixed point and zoom at once, and none reports the campaign's cutscene state. A caller would have to reach into g_app->m_interface and g_app->m_campaign directly. I want to keep that knowledge inside this file, as the existing wrappers do.

The jump wrapper does nothing without g_app. Otherwise it writes m_camera and m_zoom and then calls ForceCameraJump so the view lands immediately. I still need to check that ForceCameraJump really stops the zoom from easing back to the player's, since the header comment promises that. The cutscene query has to handle both g_app and m_campaign being null before it asks InCutsceneCamera. The declarations go in the header beside the other interface helpers. A test should confirm that both calls are harmless without an application, and that after a jump the camera and zoom hold the given values.